When a poster's profile is opened from an online challenge, the rank appears as the bare number the server sends, for example "5". Players expect the rank name, such as "Major". Show the rank by its name where the game knows one. Otherwise keep the number.

The profile window prints each value exactly as the server sent it, so "rank" comes out as a raw integer. The online GUI code does not call game internals directly. It reaches them through ChallengeServerHooks, which the wiring in ConnectChallengeServer fills with lambdas such as userName and isFriend. Rank names live in the player-profile code, so I include online/PlayerProfile.h there and add a rankName hook that forwards to GetRankName. I use a hook rather than having the GUI include that header, which keeps the GUI testable with a fake.

On the GUI side, only the "rank" key is translated, and only when the hook is set. If the name comes back empty, the number the server sent stays. The test should pin down several cases: a known rank gives its name, and a missing hook or an unknown rank keeps the number. Other keys must stay untouched. Junk input parses to 0, so it shows whatever name rank 0 has.